Every cursor operation on an MDX index order (first, last, next, prior and the full record-number listing) opens with the same guard: bail out on an empty order, take a read scope on the table indexes, prepare the tag, and bail out again if there is none. The positioning that starts a walk is also written out twice. This repetition makes the order class harder to read and easy to let drift, for example by forgetting to record the tag generation in one path. I want one shared path for that guard and start-up, with behaviour left exactly as it is.

Today each public method of MdxOrder (first, last, next, prior, recordNumbers) repeats the same opening. It returns a default value when empty_ is set, builds a TableIndexes::ReadScope on indexes_, calls prepare(), and returns the default again if no tag comes back. Only then does the real work happen. first and recordNumbers also both set generation_ from the tag and then position the cursor with seek on range_ when there is a range, or first() when there is not. The logic that matters is short, and the boilerplate around it is longer than the logic.

I'll factor the guard into a private member template, withTag, that takes a callable receiving the MdxTag by reference. The return type comes from decltype of calling the step with a declval'd MdxTag reference, so the default-constructed Result gives 0 for the uint32 methods and an empty vector for recordNumbers. That matches what they return today. The ReadScope lives in withTag's frame while the step runs, so the lock still covers all cursor work. The shared start-up goes into a small start(tag) that records the generation and does the seek-or-first. first becomes a call to start, and recordNumbers loops from start(tag) while result(cursor_->next()) stays nonzero. I need to include <utility> for std::declval.

A macro or a plain helper returning MdxTag* would also remove some lines. But the pointer version still leaves every caller with its own null check and its own scope object, and a macro hides the control flow. A callable keeps the scope's lifetime explicit and puts each method's body in one place. The MdxTag side already moves toward the same shape, with descend taking a chooser lambda, so this matches that.

There are some details to get right. The next and prior lambdas switch over Place, and their fall-through return 0 after the switch has type int (as does next's End case), while the result(...) returns are uint32. So those lambdas need an explicit -> std::uint32_t, or deduction fails. last has no such mix because every path returns result(...). last still sets generation_ itself rather than calling start, because its positioning is different: with a range it does seekEntry with 0xFFFFFFFFu and steps prev, and otherwise it goes to last(). next and prior never touched generation_ before, and they still don't; placeOn presumably handles that. withTag has to be declared in the header as a private template (auto return) and start as a private member, and since both are used only in this file, defining the template here is fine.

The edge cases are the same as today. An empty order returns 0 or an empty vector without taking the read scope, and a null tag returns the default inside the scope. The recordNumbers loop stops on the first 0 from result, exactly as the old for loop did. Order of evaluation inside start is unchanged: generation is recorded before the cursor moves.

Tests should pin down that behaviour is unchanged. On an empty order every method should return 0 or empty. With a range, first, last and recordNumbers should give the bounded entries, and recordNumbers should equal the sequence built by first followed by repeated next. Next from the last entry should give 0, and prior from a past-the-end position should give the last entry. The existing index tests probably cover most of this already.